Each end-to-end test suite builds its own fixture. Every suite repeats the same pieces: the sim directories, the temp data directory, starting the local platform and compute node, the run options, and a "the one claim is closed" helper. The copies have already drifted. The report suite nests sims under a "sims" subfolder and decides which dataset to replay by matching a substring of the path. Its claim helper leaves the closed check to each caller. The guidance suite starts a bare platform with hand-written env. Consolidate this so every suite shares one setup and the tests read the same way.

At present the report fixture derives from ::testing::Test and owns a TempDir for sims, a TempDir for data, and a unique_ptr to LocalServices. Its SetUp creates a "sims" subdirectory. Its sim, water_tank and fault_sim helpers place directories under dir/"sims/…". Its options() copies services->env() and sets a 120-second timeout. only_claim() returns the platform's single claim, and some tests then check "open" themselves. The sim-commands, Python and guidance suites each carry their own version of these pieces. The Python suite even has its own closed_claim that asserts a single closed claim. The fault is duplication, not a single bug, and it lets small differences creep in.

The plan is for these files to rely on a shared EndToEnd base in tests/support/end_to_end.h. That base probably owns dir, data and services. It provides sim, water_tank, fault_sim, options, velko and start_services, and LocalServices gains closed_claim. I still need to confirm what EndToEnd::options() puts into env and what timeout it sets. The report fixture used to set timeout_s to 120 itself, and the sim-commands fixture set NO_COLOR. Both now depend on the base keeping those. I prefer inheriting over a free helper function because all four suites use the same members. Simple suites can then become a plain alias, as SimCommandsEndToEnd does. Suites with extra needs, like ServersEndToEnd writing valve runs with stats off, or GuidanceEndToEnd needing a cwd, input, a project and NO_COLOR unset, override only those parts.

For the report fixture, start() still copies the example dataset and writes the valve runs, then calls start_services(platform_args) and reads compute_url from the node. options() becomes const, takes the base's options, and only adds VELKO_COMPUTE_URL. Sims now sit directly in dir rather than dir/"sims". The dataset choice therefore compares the sim path with dir/"water-tank" exactly instead of searching for "/sims/water-tank". That is stricter: a sim merely named something like water-tank-2 would no longer count as the tank. That matches how water_tank() builds its directory, but I should check that no test publishes a copy of the tank from another folder.

Replacing only_claim with services->closed_claim moves the "open is false" check into the shared helper. In the step-timeout test, the explicit check collapses to a bare services->closed_claim() call, which still fails if the claim is open or missing. That only holds if closed_claim really reports failures through EXPECT. I need to verify that it does, the way the Python suite's copy did. The test where the node refuses the actions and the mid-replay crash test keep their exact failure strings.

The interrupt test's wait condition is harder to read as a long compound while-condition. I'll move it into a replaying lambda: more claims than before, and at least two processes in the sim directory. I'll also rewrite the comment. The sim reports the hang on its output, but that output reaches the log only on failure. The process pair is only seen after the claim, because the sim started for the checks also has a child. When the status or the claim list is wrong, the message should include result.out as well as result.err, since a premature interrupt may show up only on stdout.

The other suites change along with this one: SimCommandsEndToEnd becomes an alias, and ServersEndToEnd drops server_options. The Python suite loses its own closed_claim, its faulty_sim calls sim(), and it uses water_tank(). GuidanceEndToEnd now runs against full local services instead of a lone platform process, so its tests need a look to confirm nothing depended on the bare platform. The tests should keep asserting exactly what they did before. The main thing to pin down is that every path still ends with one closed claim and no leftover processes under dir.